The in-process link test starts the program's link thread with a bare pthread and stops it only at the very end of the test. If any fatal assertion fails before that point, for example when the simulated controller never sees the expected "FM;" within its time limit, the test returns early. The thread is then never told to stop and never joined, and it keeps running against a works object that is being torn down. The result is a hang or a crash instead of a clean failure. A failing check should fail only that test and stop its thread, just as a passing run does.

Today PriorityDrainOverAPseudoTerminal calls pthread_create with a small runLinear trampoline that forwards to Linear(works). Only on the success path, near the end, does it set w->running = 0 and call pthread_join. Every ASSERT_* between those two points returns from the test body on failure. The first is the ASSERT_GE on ctl.waitCommand("FM;", 5s), and others probably follow. The pthread_t is a plain handle, so nothing clears running or joins on that path. Linear then goes on touching the TestWorks after its destructor has run, and the process either hangs or dies in a way that hides the real failure.

The test needs scoped ownership, where leaving the scope by any route stops the thread and then joins it. std::thread alone would not do. Its destructor calls std::terminate on a joinable thread, and it has no idea how to ask Linear to stop. Linear stops only when the running flag is cleared. So I'm using a small TestThread helper that takes the body and a stop action. Here the stop action is a lambda that sets w->running = 0, and the helper presumably runs it and then joins on destruction. The remote-link test's fake websocket server has the same shape, with a done flag, so it can use the helper too. That is why the helper belongs in the shared test support rather than in this file. The trampoline goes away because a lambda can call Linear(w.get()) directly, and pthread.h is no longer needed.

Declaration order matters. th comes after w, so it is destroyed first and the stop and join happen while the works object is still alive. The success path keeps its explicit w->running = 0 and then calls th.join(). For that to work, join has to leave the helper in a state where the destructor does not join a second time. I need to confirm that the helper checks joinability. While I'm in the file I'm also letting the formatter pack the queued command vector onto fewer lines. The entries, their order and the comments inside it stay the same.

For tests, the normal run should still drain the queued commands in priority mode and end with deviceError at 0, exactly as before. The property to pin down is the failure path. When an early ASSERT fails, the test must report that failure and return promptly, with no hang and no crash in Linear. That can be checked by temporarily pointing waitCommand at a command that never arrives and confirming the test fails cleanly.